After an optimize run, the results are passed to the burn step, but that step never learns the media capacity the run used. It only receives the media count, the ISO-only choice and the list mode. The burn dialog needs the run's capacity so it can prepare burning to match the optimization. The burn component should also be a proper dialog in name and header, not a "bridge".

Today CreateForms builds a TBurnBridge, stores it in TDialogs::BurnBridge, and includes burnbridge.h. In optimize_btnClick, when results->Execute() succeeds, Tmain calls HandOver with the media count, IsoOnly and m_list.Mode(). The capacity in run.capacity is dropped at that point, so the burn side can't tell what size the media were split for. I'm turning the bridge into a real dialog, TBurnDlg in burndlg.h. I also add run.capacity as a fourth HandOver argument. The capacity should travel with the other run data instead of being read back from settings. Settings may no longer match what this particular run used.

The rename has to touch every use. That means the forward declaration and the TDialogs member in the header, the include and the construction in CreateForms, and the include and the call in the main window's source. Any other file that refers to TBurnBridge still needs a look. The existing null check on m_dlg.BurnDlg stays. A test should confirm the dialog receives the same capacity that the run reports, and that a cancelled results dialog passes nothing.